Chart windows have no way to save what they show. A user looking at a zoomed view of a log has to take a screenshot, which drags in window chrome and whatever the pointer is hovering over. Right-clicking a chart should offer "Save Chart As PNG...". It should ask where to write the file and save a picture of the current view at the window's size. The picture must match what the headless renderer draws for the same file, size and view. Cancelling must write nothing, and a bad path must fail without crashing.

Today a chart widget paints through the raster back buffer and handles mouse, leave and timer events, but nothing reacts to a context-menu request. The only way to get an image file of a chart is the separate plotwick-render tool. That tool needs the user to repeat the file name, size and view by hand. I want the live window to produce that same file directly.

I could grab the widget's own pixels. I'd rather not, because they include hover looks and whatever the window has last composited. The cleaner route is to run the same Paint into a fresh MemoryWindow with an empty HoverState, as the renderer does. Then I wrap its pixels as RGB32 and save with QImage. That guarantees parity with plotwick-render, and the test can check it byte for byte. Mixed pixels carry alpha 0, so RGB32 is the right reading, the same as the window. Saving should return false when the raster layer isn't ready, the path is empty, or the write fails, and the menu action only logs that.

For testing, a native file dialog is a problem, so I'll put the path question behind a small chooser interface. A setter swaps the chooser and returns the previous one, and passing null restores QFileDialog. I'll build the menu in a separate ContextMenu() that returns an unparented unique_ptr<QMenu>. contextMenuEvent just execs it, and tests can trigger the action without popping anything up. There are edge cases. ctx_ may be null, so the action is disabled and re-checked when triggered. The dialog is modal, and the chart can be destroyed while it is open. So I hold a QPointer to the widget, and after the chooser returns I bail out if it is gone, the path is empty, or ctx_ has gone null. The header needs QString, memory and a QMenu forward declaration, and the source needs chart_frame.h.

The test loads a log, sets view 300–2700 and moves the mouse over the plot so hover state exists. It installs a fake chooser and checks the menu has exactly one action with the expected text. A cancelled trigger should write nothing and ask once. Then it saves for real and checks a 600x400 image. It runs plotwick-render with the same size, view and --amps, and compares both images as RGB32. It also checks that saving fails for an empty path and for a missing folder.